The video recorder's settings popup lets the format and frame rate change at the wrong time. If the popup is open when recording starts, it stays on screen. After stop is pressed, the settings button still opens the popup while the recording is being finished. The format should stay fixed from the start of recording until the finished file has been handled, so preview and save agree with what was recorded.

Right now `on_bt_settings_clicked` checks only the `recording` flag. Once stop is pressed, `recording` is false while the ffmpeg process is still finishing, so the popup can be toggled again and the format changed under a recording whose preview and save depend on it. Also, `on_bt_start_rec_clicked` never touches the popup, so one left open before starting stays open during the whole recording. I'll guard the button on the process state as well, returning early unless `process->state()` is `QProcess::NotRunning`. I'll also hide the popup when recording begins, which needs the popup header included. Relying on the process state is better than adding a separate "finishing" flag, because the process is the thing that actually decides when the format is free again.

The test should pin down both cases. In the first, open the popup with the settings button, start an idle recording, and check that the popup is now hidden and the button still does nothing. In the second, in the failing-finish test, click the settings button right after stop and check the popup stays hidden while the process is still running.